When another program already holds a shortcut's keys, the shortcut recorder and the settings row can only pass around and show a flat sentence in a plain label. The advice on whose keys they are and how to free them should travel as richer, structured advice and be shown as such. This should work the same way in the recorder, the settings window and onboarding.

Right now `ShortcutRecorderModel` keeps its refusal or hint in `std::optional<std::string> message_`, and `takenAdvice` returns a plain optional string. The same string type runs through the row's `TakenCheck`, `SettingsWindowServices::shortcutTaken` and `OnboardingServices::shortcutTaken`, and it ends up in a `QLabel`. Whatever structure the advice has is flattened into one sentence early on. I could keep strings and have the label parse formatted text back out, but that is fragile. Instead I'll carry the advice type from `app/ShortcutAdvice.h` end to end, so the model's `message()`, `takenAdvice` and `message_` all use it.

The Shift notes (`kShiftSummon`, `kShiftCancel`) are plain sentences, so they need wrapping explicitly when assigned. The row's label becomes a view for the advice type, and the callers in `main` are rebuilt to produce the new type. An empty optional still means the keys are free. The tests should compare `message()` against the advice built for "Openbox" and "Ctrl+Alt+K", so the advice type needs equality.